The output test fixtures each carry their own copy of the code that writes a test file (making its folders) and reads one back. Today a short write goes unnoticed, and a failed write names no file. Test file I/O should come from one place, report short writes, and name the file that failed.

In this fixture, write() makes the parent folder with QDir().mkpath, opens a QFile, and asserts only that the open succeeded. The return value of f.write() is ignored, so a partial write lets the test go on with bad input and fail somewhere unrelated. The read() const member returns the bytes, or "<missing>" when the file cannot be opened. Another fixture has nearly the same write but a read that yields an empty array. The shared test header, which already holds the modal-window driver and the poppler helpers, is the natural home for both. I am adding writeFile there, which returns false unless the open succeeds and the byte count matches, and readFile, which keeps "<missing>".

Here write() becomes an ASSERT_TRUE on writeFile, streaming the name so a failure says which file. read() stays, since its callers pass full paths, but it becomes a static that forwards to readFile, and its "<missing>" result stays the same. In the other fixture, write() gets the same treatment and its local read() goes away. Its empty-array behaviour is dropped, so whether anything there still expects it needs a look. The header needs QDir, QFile and QFileInfo includes. Tests should confirm that the fixtures still write and compare files as before.